Several dialog tests each build the same program by hand: a CWinApp, a ticking main window created as a visible 640×480 popup, registration as the app's main window, a first dispatch so the program gets activated, and a manual reset of m_pMainWnd at the end. The copies drift apart, and if a test returns early on a failed assertion the reset never runs, so the app can be left pointing at a destroyed window. I want that setup and teardown written once and undone reliably, so that each test only states what is particular to it.

Today TheOwnerIsDisabledButItsTimersKeepFiringWhileTheDialogIsOpen and AControlGoneWithItsDialogGetsNoMessageAndItsObjectIsForgotten each declare a CWinApp named "Test App" and a TickingWnd. Each calls CreateEx with WS_POPUP | WS_VISIBLE at 0,0 sized 640 by 480, stores the window in app.m_pMainWnd, and calls t.DispatchPending() so activation reaches the main window. Each sets m_pMainWnd back to nullptr as its last statement. That last line only runs if nothing before it bails out. ASSERT_TRUE on CreateEx and ASSERT_FALSE on IsWindow both return early on failure, and then the app keeps a pointer to a window that is about to be destroyed.

My plan is a small struct, Program, that takes the WindowingTest by reference. Its constructor does the creation, the assignment and the dispatch, and its destructor clears m_pMainWnd. The members have to be declared app first and then main, so main is destroyed before app. The destructor body runs before either member is destroyed, so the pointer is cleared while both are still alive. A gtest fixture would be the other option, but these tests make their WindowingTest with a per-test script string, and the Program has to be built after it. A plain RAII object built inside the test body fits that order better than SetUp.

One catch is that ASSERT_* cannot be used in a constructor, because it needs a void return. So the CreateEx check becomes EXPECT_TRUE. If creation fails, the test keeps going and fails later in a noisier way. I accept that, since the failure is still reported.

Order matters in the first test. Before, SetTimer(1, 55) was called before DispatchPending. Now the constructor dispatches first and the timer is set afterwards. Nothing waits between the two, so a 55 ms timer should not miss a tick, but I should confirm the test still passes. To keep the rest of that test readable, I bind a TickingWnd& main to program.main. In the second test, the pump lambda captures program instead of app and calls program.app.PreTranslateMessage. Its trailing reset goes away, as does the one in the first test. Other tests in this file that build the same setup by hand probably want the same treatment, and I still need to check for them.

The tests need no new assertions. What they already check has to stay true with the shared setup: the dialog returns IDOK or kMore, the owner is disabled while the dialog is open and enabled after, GetActiveWindow is the main window afterwards, and the control object is forgotten by FromHandlePermanent. If they still pass, the setup behaves as before, and the destructor now makes the teardown happen even when a test stops early.